Two gaps in how the picture helper treats headers and damaged files. First, when a PNM number or a Radiance size is past what an int holds, the header counts as untold. The library does not refuse these: it wraps them and decodes a small picture. Yet such a file is given the largest texture's time and memory. The claim should match the size the library actually decodes. Second, a Radiance file cut short inside a run-length coded scanline makes the decoder loop for ever. Today that costs the full time limit and a restarted helper. It should fail at once as a damaged picture.

Today `PnmNumber` builds the value in a long long and returns false once it passes 0x7fffffff. `HdrNumber` uses `strtol` and rejects ERANGE and anything beyond ±0x7fffffff. Either failure makes the reading untold, and `PixelsToAllow` then falls back to the largest texture's pixels. The library does not reject these files. It keeps a PNM number in an int that wraps, cuts Radiance sizes from strtol's long into an int, and SFML takes the result as unsigned. So a header like "P5 16 214748364812 255" decodes as 16 x 12, while we hand it a limit sized for the biggest texture. The fix is to compute the number the way the library keeps it. For PNM I accumulate in a `uint32_t`, letting it wrap. For Radiance I cast strtol's long to `uint32_t`. `HdrNumber` then cannot fail, so it becomes void. I also drop the errno handling, because the library ignores overflow as well.

The second problem is Radiance decoding. When a scanline is run-length coded and the file ends partway through it, the library's reader gets 0 past the end. A count of 0 never advances the pixel index, so the decode never finishes. The helper already copes with a stuck decoder: the load waits out its time limit, ends the helper and starts a new one. But that spends seconds on a file that is plainly damaged. I would rather spot this case before calling `loadFromMemory`, and only on the whole file, since only then do I know where it ends.

To do that I pull the size-line parsing out of `Hdr` into `HdrSize` and the signature test into `IsHdr`, so both the claim reader and the new `HdrSpinsAtItsEnd` can share them. The new check mirrors the reader closely enough to reach the same ending. Widths below 8 or at 32768 and above are read flat, which just runs to the end of the file, so those are false. For each scanline it reads two bytes and a length byte. Anything other than 2, 2 and a clear high bit means the rest is read flat, so false. A length different from the width is refused, so false. Within each of the four channels, reaching the end before reading a count means endless zero counts, so true. A run count above 128 consumes one value byte. A count larger than the pixels left is refused. Otherwise literal bytes are skipped. Getting through every scanline means the file is complete, so false.

In the helper, when the whole file was read and the check says it spins, I set `reply.loaded` to 3 and skip the decode. I document 3 on `Reply`. `Take` maps it to `PictureDecode::Damaged`, alongside 2 for NoResources and anything else for Refused. The header also needs the new function declared so tests can reach it. `<cstdint>` is needed for `uint32_t`.

Tests should pin down a few things. The PNM header with height 214748364812 and the Radiance header with "+X 4294967312" must both give a known 16 x 12 claim. The sample picture.hdr, taken whole, must not spin. Cut right after the size line, before the first scanline, it must not spin either, since the rest reads as zeros. Cut four bytes into the first scanline, inside the coded data, it must spin. A dedicated endless sample should also report true.

Separately, a helper that never answers should be covered. Stopping it with SIGSTOP should make the load fail as damaged once the time limit runs out, start a fresh helper with a new pid, and let the next load succeed.